The simulate command runs only the MQTT side of a gateway from its compiled images against a broker. That leaves the gateway's CAN side with nothing to test against on a desk. The command should also host a virtual CAN bus that ordinary CAN tools can join. It should speak the raw mode of the socketcand protocol on channel can0 and listen on socketcand's usual port on 127.0.0.1 by default. Users need a way to pick another port or a free one, to listen on a different address, and to turn the bus off entirely. The help text should say all of this.

Today runSimulateCommand reads the broker and client-id options into a GatewayOverrides, collects the initial --set values and starts the gateway. Its help describes publish rows reading IN and subscribe rows writing OUT, the log and the line commands, but no CAN bus. The gateway side now accepts an optional CanBus::Options in GatewayOverrides.canBus, and leaving it empty means no bus. So the command's job is to fill that field from the command line and to describe the bus in kOptions, kDetails and the one-line summary.

I want the bus on by default. A user who runs simulate and points python-can at socketcand, channel can0, should connect without extra flags. To make that work, the command sets overrides.canBus to a default CanBus::Options unless --no-can is given. It then overrides only what the user passes. --can-listen PORT takes a number from 0 to 65535, and 0 means the OS picks a free port, which the log then names. --can-address ADDRESS replaces 127.0.0.1. The help should warn that the default keeps the bus to programs on this machine. I leave the default values themselves to CanBus::Options instead of repeating them here. The 29536 in the help text has to match whatever that struct holds, so that needs a look.

The edge cases are in the parsing. toUInt with the ok flag rejects text and negatives, and I check port > 65535 myself before narrowing to quint16, so 65536 cannot wrap silently to 0. An address goes through QHostAddress, and isNull() catches anything that is not an IP literal. Host names are refused rather than resolved, and the error says "is no IP address". --no-can combined with --can-listen or --can-address is contradictory, so it becomes a usage error rather than silently dropping the extra options. Each error goes through call.usageError, like the existing option errors.

Tests should cover several things. Without flags the overrides carry a bus with default options. --no-can gives no bus. --can-listen 0 and 65535 are accepted, while 65536, -1 and text are rejected. --can-address with a valid IPv4 or IPv6 literal is accepted, and a host name is rejected. --no-can together with either bus option fails with the usage message. The help output should list the three new options. The window code gets a matching CAN port field, but it is handled separately from the CLI.